When a unit takes in a small function from another unit, any string constant that function uses is defined again in the importing unit as a private copy. Code inlined from that body then points at a different object than the originating unit's own code does, so comparing constants by address gives wrong answers across units. Imported bodies should refer to the very same constant object. A unit's emitted text must not depend on which other units import from it, because runtime objects are shared through the store. Imported pieces must also keep their property-access tagging.

Today `write_piece` handles a `@string.<n>` in an imported body by looking the index up in a per-unit map that `Symbols` builds from every unit's `strings`. It then writes `ir_string_line` for that constant into the piece, which is a private global definition. The importing module ends up with its own copy, and the inlined code uses that copy's address. The originating unit's code uses the original. Any identity comparison of string constants across that boundary breaks. The digit parsing is also loose: it accumulates any characters and checks `digits.empty()` only after the loop.

My fix is to keep the constant private in its own unit and give it an alias the linker can see. The helpers `ir_string_export_name`, which yields a name like `tesk.string.<unit file base>.<index>`, and `ir_string_type` provide this. `ir_string_global` emits a `hidden alias` when `sc->exported` is set. In the piece I declare `@<exported> = external hidden global <type>` and rename every `@string.<n>` in the body to the exported name. I considered renaming the constant in its home unit instead of aliasing it. The alias leaves the unit's own code and its `@string.<n>` naming alone, and it adds only one line where it is needed.

The renaming means I can no longer skip repeated names. The `named` dedup check has to come after the string branch, so every occurrence is rewritten while the declaration is written only once. I build `body` lazily, tracking `copied`, and print the original text untouched when nothing was renamed. The intrinsics check moves along with the dedup check, which is harmless since no intrinsic starts with `string.`.

Which constants get exported cannot depend on who actually imports. If it did, a runtime unit's text and object would change with each program, and those objects are shared through the store. So I split `importable` into `may_be_imported`, which is everything except the "other unit, used unit" test, and the narrower check. At the start of `choose_imports`, every string constant that a `may_be_imported` function uses from its own unit is marked exported. For lookup I stop keeping the per-unit map in `Symbols`. The new `string_of` searches only `f->used_strings` for an entry with that index and the same unit. It rejects empty or non-digit input and input longer than 19 characters, which keeps the u64 from overflowing. That is stricter than before: a body naming a constant it does not itself use is now refused instead of being satisfied from the unit's table. This matches the set that was marked exported, so the piece can only name aliases that exist.

There is a second concern. Property-access tagging moves from a name-prefix test in the optimiser to a `kTaggedFunctions` metadata list in the unit text, and a module without the list tags nothing. An imported piece from the runtime's `type` namespace would silently lose its tags. So when `ir_takes_property_tags(f)` holds, the piece appends its own list through `ir_tagged_functions`. That list may need to merge with the importing unit's list in the same module; this probably still needs a look.

The test should pin down several things. The exported name for greet's constant should be `tesk.string.greet.0`. The piece should carry the external hidden declaration with the `[6 x i8]` type and a getelementptr through the exported name, with no `@string.0` left in it. Greet's unit should keep its private constant and add the alias line, while main's unit has no alias. There should also be a case showing that a body naming a string constant it does not use stays out.